People often keep the labels manifest, a CSV file, in the same folder as the recordings it describes. When that folder is evaluated with `--labels` pointing at the manifest, the manifest should not be counted as one of the recordings. That holds whether the folder is named as input or the recordings come only from the manifest. Counting it would add a bogus recording to eval and sweep results. Without `--labels`, a CSV file in the folder is an ordinary recording and must still be loaded as one.

Eval, sweep and the Python module are getting one shared step that builds the configuration, reads the manifest and finds the recordings: InputsLoad in load_inputs.h. Its contract says the manifest file itself is never taken for a recording. A folder scan probably collects every file it recognises as a recording, and CSV is one such format. So a file called manifest.csv sitting beside fall_x_s1_r1.bin is picked up too. The only thing that makes it special is that the user named it with `--labels`.

I therefore want to exclude the file by its identity as the given manifest, not by its name or contents. A heuristic such as skipping files called "manifest" or files whose header reads "path,label" would drop real CSV recordings in runs without labels, and would miss manifests with other names. The check should apply only when labels is non-empty. It probably has to compare paths by filesystem equivalence rather than by string, because the folder scan and the `--labels` argument can spell the same file differently, for example relative against absolute. The case with no paths, where recordings come from the manifest's own entries, should reach the same result, since the manifest does not list itself.

The test should build a temporary folder with two .bin recordings and a manifest.csv that labels both. It runs InputsLoad once with the folder plus labels and once with labels alone. Each run must give exactly two recordings, and none of their paths may contain manifest.csv. A third run on the folder without labels must give three recordings. That pins down that the exclusion is tied to `--labels` and not to the file name.